In a multi-line text field that accepts tabs, Ctrl+Tab is the only keyboard way out. Today the navigation query cannot know whether Ctrl is held, so that rule sits in the text control's handler rather than in the shared query. The query should own it, and tests should pin it down.

Right now textFieldClaims takes a style, an acceptsTabs flag and a key. For Tab it returns acceptsTabs as it is. The wTextCtrl navigation handler works around this by computing its own flag, acceptsTabs_ && key is Tab && !controlDown, and passing that in. The query itself never sees Ctrl. So the rule that keeps a tab-typing field from trapping a keyboard user lives only in that one caller, and the pure-function tests cannot exercise it.

I'll add a controlDown parameter and make Tab return acceptsTabs && !controlDown. The handler can then pass acceptsTabs_ and e.controlDown() directly. The header comments also need to say that Ctrl+Tab, and Ctrl+Shift+Tab going backwards, always leave the field. In the table test I'll give Case a control member defaulting to false, so the existing rows stay valid. I'll add two rows: a multi-line field with tabs under Ctrl releases Tab, and it still claims Left under Ctrl, since Ctrl affects only Tab. The failure message should mention Ctrl so a failing row is easy to spot.